The panel works out the pen's on-screen geometry itself from the view's raw extents: the width limit, the cursor size and the area to repaint after a stroke. That arithmetic belongs with the view, where it can be unit-tested without a UI. Behaviour should stay the same.

Today RebuildPenCursor reads FView.View() directly. It starts from a size of 2 and, when WindowExt.X is positive, replaces it with MulDiv64 of the pen width by ViewportExt.X over WindowExt.X, plus 2. It then clamps the result to 2..32. SetPenWidth and StrokeTo in the painting code do the same kind of extent arithmetic against the view. So the knowledge of how image pixels map to device pixels for the pen is spread through panel code and can only be exercised through the UI. I am moving that arithmetic into the view. The cursor will ask the view for the pen's width on screen, add a pixel on either side, and keep its existing clamp.

The edge case to preserve is a non-positive WindowExt.X. The view's answer should then be 0, so the size still comes out as 2, as it does now. Once this is done, this file no longer needs core/Numerics.h. A test should pin that the on-screen width is 0 for an unusable window extent and otherwise scales with the zoom.